viPrintf lets a %B or %y count run far beyond what %b accepts: a count like 10^12 is taken and the library reads that far past the caller's array. Every block kind should be refused past 999999999 bytes of data, matching the definite-block limit, with docs and tests to match.

Today checkSpec rejects a literal count only when the code is 'b' and the bytes exceed kMaxDefiniteBytes. In takeStars, a '*' count for %B or %y is bounded only by kMaxCount, which is 1LL << 40 elements. So an outsized count walks well past any real array. I want one byte cap for every block code, keyed on isBlock and divided by elementBytes for each length. That means VI_ERROR_INV_FMT for a literal count and VI_ERROR_INV_PARAMETER for a '*' count. I prefer this to a separate, looser limit for %B and %y, because a single cap is easier to document and to reason about.

The header and the in-source comment need the same wording, and the malformed-format table gets rows for %B, %y and the ly form. In this wire-behaviour test I only rewrap the long "two messages" row so the table stays tidy alongside those edits. Its expectation is unchanged: "*RST\n*CLS\n" still goes out as two sends, each ending with END.